A synchronous call made from inside a handler of a link message can hang. If a receiver of a frame, or of a timeout reported by the connection, waits in a nested event loop for the next reply, that reply or the next timeout tick can fail to arrive. Frames also wait for a later pass of the event loop before they leave. The link builds and masks every log line even when debug logging is off, which costs time on every call. Nested waits need to work, with frames arriving in stream order, and logging that is off should cost next to nothing.

The connection reads on `readyRead` and runs its tick on a plain direct `timeout` connection. Qt does not emit `readyRead` again while a slot connected to it is still running. So when a receiver of `messageReceived` spins a nested event loop waiting for the next frame, `socketRead` never runs again and the wait only ends by timeout. The timer has a similar problem: Qt does not fire a timer again inside its own activation. A receiver of a failure reported from `timerEvent` that waits in a nested loop therefore stops all further ticks, including the one that would expire its own call. The comment in `socketRead` claims it tolerates this by "keeping reading", but that only covers bytes already in the buffer.

For the socket I'll connect to `channelReadyRead`, which does not carry that guard. For the timer I'll use a queued connection, so each tick is a fresh event the nested loop can dispatch. Re-entry into `socketRead` is now real, and that creates an ordering issue. The current code takes `readAll()` and feeds the whole buffer. If a nested call of `socketRead` runs while an outer `feed` is still handing out frames from that buffer, the inner one would deliver later bytes before the outer one finished earlier ones. So I'll read from the socket no further than what `m_reader.wanted()` asks for, in chunks of at most 4096 bytes. Unread bytes stay in the socket, and a nested call continues from exactly where the outer one stopped. When `wanted()` is zero the reader has stopped, so I skip what is available. I'll keep the existing break when a frame changed the generation and the connection was disabled meanwhile. Doing the same by buffering inside the reader would duplicate the socket's own buffer and still need re-entry care.

Writes currently go through `m_socket.write` and leave on the next event-loop pass. A synchronous caller is about to enter an event loop anyway, but flushing right away cuts latency. I'll put write-plus-flush in one `writeFrame`. A failing flush can take the link down synchronously, so success means the write was queued and `m_state` is still `ConnectedState`. `asyncCall` then reports `SocketError` in that case too, and `send` returns false.

Logging is the other cost. Every `logLine` call today builds the full string by concatenation, runs `maskSecretValues` over any body, and only then hands it to `qDebug`. I'll turn `logLine` into a template that takes a callable and builds the text only when `debugLogEnabled()` says debug lines are written. Output goes through `logDebug`/`logError` from the link's log-line module instead of raw `qDebug`/`qCritical`. Critical lines always carry ", error=", so a separate `logCritical(int)` is enough. I'll keep a `const char*` overload for fixed texts. Strings are joined with `QStringBuilder`, keeping the rule that a body containing "%1" must not swallow later values. A small `headerText` helper removes the repeated "header=id/type/error" formatting.

The header needs matching declarations, and its class comment should state that the socket is read inside nested loops with frames delivered in order. The benchmark gains a mode where lines are built but dropped, plus a QTcpSocket ping-pong as a fair floor for event-loop waits.

Tests should pin down several cases. A receiver that waits in a nested event loop for a second frame gets it, and frames arrive in stream order. A timeout still fires while a receiver of an earlier timeout is waiting nested. A write that fails or drops the link reports `SocketError`. With debug off, no body text is built. A body containing "%1" is logged intact.